Opening a page and saving it unchanged must give back exactly the same bytes, and today that holds only for a few simple cases. It is not established for UTF-16 and UTF-32 pages, with or without a byte-order mark, for KOI8-R pages, or for a page that declares windows-1251 but whose bytes also happen to be valid UTF-8. When a user types into a page that declares its charset (windows-1251, koi8-r, cp866, iso-8859-5), the saved file must stay in that charset. Otherwise the editor quietly rewrites or garbles users' files.

The round-trip test already requires that an unchanged open and save (N7Click) reproduces the file byte for byte, with no error dialog. It covers only a file without a final line end, an empty file and an undeclared cp1251 page. So the loading side probably has only a short list of encodings to choose from, and nothing pins how the writer treats wide encodings or a charset named in a meta tag. The hard case is a page that declares windows-1251 while its bytes also read as valid UTF-8. A detector that prefers UTF-8 whenever the bytes allow it would decode that page wrongly. If it saved the page back as UTF-8, the bytes would come out the same, but any typed character would then be written in the wrong charset.

The rule I want is that a declared charset wins over whatever else the bytes could be, and that the encoding chosen at open is the one used at save. Checking only the unchanged round trip is not enough, because a wrong decode still gives back the same bytes when it is written out unchanged. So the second test types one Cyrillic letter at the start of each page and compares the saved bytes exactly. The letter must appear as the single byte that the declared charset gives it, before the untouched rest of the page.

The wide encodings bring their own edge cases. A UTF-16LE or UTF-32LE mark must be kept on save. Line ends inside wide text must stay as they are, since CR and LF are spread over several bytes. A UTF-16BE page without a mark has to be recognised from its zero bytes. The previews are given the document's charset as well, and saving a newly typed declaration changes that charset. So the decision is probably best kept in one place that both the editor and the previews read.

In the tests I keep the byte arrays with explicit lengths, because of the embedded zeros, and compare in hex so that a failure is readable. SCOPED_TRACE names the file that went wrong.